When a game loads two copies of the plug-in, or a host loads its plug-ins in parallel, the log goes wrong. The copies each use their own lock, so their lines can overwrite each other at the end of the file. A second load call can write its "already runs" line before the first call resets the log, and the reset then erases it. A log left open by a viewer can also lose this run's lines. All copies should share one safe log, and a stuck writer should not hang the game.

Today `DeletePreviousLog` takes a process-local `std::mutex`, checks whether the file exists, and removes it, emptying it if the removal fails with an error. The start claim happens separately, before that call, in the load entry. Each copy of the library has its own statics, so two copies append under two locks and can land on the same end of the file. The claim and the reset are also not atomic with respect to logging. A later call can claim, find it is not first, and log its refusal before the first call gets to delete the log, so the refusal line is wiped.

I'll fold both steps into one function, `ClaimTheStartAndResetTheLog`, that claims the game process under the same lock lines take and resets only when it is first, returning the `StartClaim`. The load entry then uses that return value. The lock itself moves to the platform layer, shared across copies. When it isn't available I fall back to the copy's own mutex. When another holder keeps it past a quarter second, the line is dropped rather than blocking the game forever behind a suspended thread. A plain remove isn't enough when a viewer allows deletion: the name lingers and this run's lines vanish later. So the removal should succeed only when nobody holds the file, and a held file gets emptied instead.

Tests should check four things: a second call's line survives the reset, a held log is emptied rather than removed, a timed-out lock drops the line, and an unavailable lock still writes it.